The test command has its own helpers for formatting and scheduling durations. There is a compact limit formatter, a spaced elapsed-time formatter and a fixed retry-pause lookup, and utils has yet another duration formatter. They should use shared base duration and backoff facilities so that durations print one way everywhere. The run tests should also stop asserting on helpers that are going away.

Today the test command formats durations itself. FormatLimit writes limits like "1m30s", "1.5s" or "250ms". FormatElapsed writes run times like "2 m 5 s", truncated to whole seconds and clamped at zero. RetryPause maps the attempt number, clamped to 1 through 4, onto pauses of 1, 2, 5 and 10 seconds. Utils also has a FormatDuration with its own tests. I am moving all callers onto base: base::FormatDuration for limits and pauses, base::FormatSpacedDuration fed by std::chrono::floor to seconds for elapsed times, and a constexpr base::Backoff called kRetryPauses in the header in place of RetryPause.

Once those helpers are gone, the asserts tucked into the retry and timeout tests name functions that no longer exist, so they have to go. They were also testing formatting inside behaviour tests. The base formatting and backoff cases should be pinned down near those base types, probably in their own tests, but that still needs a look. Cases worth keeping are sub-second and fractional seconds, hour rollovers, and attempt numbers past the end of the pause table. The old FormatElapsed clamped negatives to zero, and whether FormatSpacedDuration does the same is worth checking.